When a software updater object is destroyed while one of its downloads or copies is still running, the download and copy handlers go on to call back into that updater. They report progress and start the write to the device volume through an object that no longer exists. Removing an updater, for example when the device manager clears its list, should leave in-flight work alone. The update's progress should stop where it was and nothing should be written to the device. This matters because the current behaviour touches freed memory and can write an installer after its updater is gone.

Today runUpdate subscribes to the download with handlers that capture `this` raw. The update and the device are held weakly, through weakUpdate and weakDevice, so the handlers do not keep them alive. The updater itself gets no such check. onData appends the block and calls reportProgress, and onDone checks the buffer and goes on to the write. In writeToVolume, the copier's onProgress also captures `this` and calls reportProgress. The subscription and the copier belong to the update, not to the updater, so they can outlive it. Once the updater is gone, each of these calls goes through a dangling pointer.

The updater can already hand out weak references to itself through weak_from_this, so the simplest fix is to capture a weak_ptr to it alongside the others and check it before doing anything that needs `this`. In onData and onDone I extend the existing early-return test with owner.expired(). The download then just stops contributing: no more buffer growth, no progress update and no write. In onProgress the update's own progress value can still be set, because that touches only the update. reportProgress is skipped if the owner is gone. Making the handlers hold the updater strongly would be wrong, since the point is that a dropped updater should not linger. Capturing a shared_ptr from inside the lambdas would also create a cycle with the update. A check of expired() is enough here, because these handlers run on the same thread as the destruction, so the updater cannot vanish mid-call.

Some paths stay as they are. onCancel and onError in the copy only log and clear the update's progress through `stopped`, so they need no owner. Copy onDone calls `done`, which is a callback from the base Updater. That callback also has to stop capturing `this`, the running update and the device strongly. Otherwise the update's handlers keep the device and the update alive, and unregisterUpdate runs on a freed updater. The base class should hold all three weakly and lock them before unregistering. Callers that spawn update, analyse or periodicRefresh probably need to pass the updater to spawn, so a coroutine keeps its own updater for as long as it runs. The periodic timer should likewise lock weak_from_this before it starts a refresh. Those are changes in other files that go with this one.

One edge case is a download that has already finished but whose copy is still running when the updater dies. The copy then completes and onDone still runs, but the weakened `done` does nothing once the updater is gone. Another is an updater that was never held by a shared_ptr. weak_from_this is then empty, expired() is true, and the handlers do nothing. That probably matches how updaters are owned here, but it is worth checking.

The test should start an update against a download made deliberately slow, and wait until progress is above zero. It then clears the manager's updaters and resets the test's own pointer. After pumping the event loop for a while, it checks two things: the update's progress value is exactly what it was at reset, and the installer file does not exist on the device volume. Together these pin down that the remaining data is dropped and no write happens.